In the commissioning report PDF, when a hood's section or the summary runs past the bottom of a page, the next page simply carries on with table rows, and nothing says what they belong to. With several hoods in one report, a reader who opens a later page, or who has loose printed sheets, cannot tell which hood the values or differences describe. Pages that a hood section runs onto should open with a short heading naming the hood and marking it as continued. Summary pages that run over should get the same kind of heading.

Today `PageCursor` has two ways to get to a new page. `newPage()` starts a page on purpose and resets `m_y` to zero. `need(height)` starts one only when `m_y > 0` and the next item would not fit in `m_area.height()`. The section functions `hoodPage` and `summaryPage` call `newPage()` once, write a heading such as `hood.name` or "Summary", and then add text and rows. Those rows call `need` and can quietly spill onto further pages. The pages they spill onto have no heading, because `need` knows nothing about which section it is in.

The clean place to fix this is the cursor itself, since only it knows when a page break is an overflow and not a deliberate break. I'll let the cursor remember a continuation line. `need` prints that line in small bold type (size 9) right after the automatic `newPage()`, then adds a little space below it. The alternative, having every caller check for a page change and print a header, would spread the same logic across `row`, `text`, `trendPicture` and the diff table, and it would miss whichever call gets added next. The deliberate `newPage()` calls at the start of each section must not print the line, so I leave `newPage()` itself alone and put the logic only inside the overflow branch of `need`.

Each section sets its own line just after its `newPage()`. For a hood it is "%1 (continued)" built from `hood.objectName`, which is shorter and more stable than the display `hood.name` in the page title. For the summary it is "Summary (continued)". Because the line is set after the section's `newPage()`, a stale value from the previous hood is never printed at the top of the next hood's first page. `titlePage` does not set one, and the member starts out empty, so the title page behaves as before. An empty string means no header, which keeps the default harmless.

There is a reentrancy detail. Printing the header goes through `text()`, which probably calls `need` itself. Right after `newPage()`, `m_y` is 0, so the `m_y > 0` guard stops any recursion and the header always fits. I copy `m_continued` into a local before calling `text` so the string being drawn is not a reference into a member that some later code path might change. I also have to account for the header's height plus the extra 4 units. `need` checked `height` against the area before the header was drawn, so a block that almost fills a whole page could now run slightly past the bottom. That only matters for blocks close to a full page tall. The trend picture is 90 plus 6, so it is far from that, but it is worth keeping in mind.

While I'm in this file, a few long calls get rewrapped to the formatter's line width: the technician fallback, the trend caption, "Live values at", the diff rows and the page layout. These are layout-only edits with no change in behaviour.

For testing, I'd render a report with a hood that has enough diff rows to spill over, then check that the PDF text of the second page starts with "<objectName> (continued)". I'd check that the first page of every hood and of the summary has no continuation line. I'd check that a hood following a long one does not inherit the previous hood's line. And I'd check that a short report produces no continuation text anywhere.